The main window's utilities menu has no way to open the letters/documents list for customers. The mail subsystem can write letters, but users cannot get to them from the main menu. Add a "Lettere/Documenti" entry to that menu, placed after the calculator. When the mail subsystem is not present, the entry should show as unavailable instead of failing.

This file builds the main menu in costruisciMenu and decides availability in ComandoDisponibile. ComandoDisponibile maps each command name to a check on whether the matching ServiziPrincipale function is installed. Utility entries such as Calcolatrice2 and SalvataggioPeriodico1 all follow that pattern. The letters feature belongs to the mail subsystem, which is built after the shell, so the shell must not call it directly. I am adding a std::function slot, ApriLettereDocumenti, to ServiziPrincipale, and mail::ui::installa fills it with ApriLettereClienti. That keeps the dependency pointing the same way as the calculator's.

In this file I add a Lettere1 voice between Calcolatrice2 and SalvataggioPeriodico1, and a ComandoDisponibile entry that tests bool(s.ApriLettereDocumenti). A few other places have to match. The command table needs routine(&S::ApriLettereDocumenti). TForm1::connectCommands needs collega under m_utilit1. The hook list needs to report the new slot. A test should confirm that ComandoDisponibile("Lettere1") is false before the mail subsystem installs and true after. It should also confirm that triggering the command calls the installed function.